Some FBX 6 files lose their camera switcher on import. When a file links the switcher model under the scene root, or links other models under the switcher, the reader treats the switcher as an ordinary node of the tree. The scene then gets a fresh, empty switcher and the file's camera list is gone. Files from other programs do this, so their switchers should read like those of the older writers. Models linked under the switcher should end up under the root. The nodes, their parents and the switcher's cameras should stay the same over repeated write-and-read trips.

FindSwitcherRecord collects the "Model" records of type CameraSwitcher as candidates and skips those named like a producer camera. It then scans the connections and records every link that touches a candidate, in either direction. A candidate counts as in the tree if a link pairs it with the root, or with any name that turns out to be a "Model" record. So a switcher connected under the root counts, and so does a switcher with a model connected under it. Either way it stops being a candidate for the scene's own switcher. If no candidate is left, the scene keeps a default switcher with no camera names, and the real one reads as a node.

That rule is too broad. The scene keeps its own switcher under the root, and a model linked under the switcher is still a model of the tree. Neither link says the switcher is a node. The only link that does is one putting the switcher under a model other than the root. I want the reader to look only at links where the candidate is the source and the destination is not kRootName. It then checks whether the destination is a model that actually makes a node. This keeps the data one-directional, from a parent name to a candidate, which is simpler than the two-way map used now.

The second scan, over model records, needs the same idea of "makes a node" as the first. A camera or switcher with a producer camera's name is no node, and neither is a record without a block. I will pull that test out into one helper shared by both scans, so a link to a producer camera record does not wrongly mark a switcher as a node. The header comment on FindSwitcherRecord has to describe the new rule. It should also mention that other programs' files link the switcher under the root or put models under it. Where the models linked under the switcher actually get attached when read probably still needs a look, because I expect them to land under the root.

For the test, the layout helper should also report the switcher's camera count, so a lost switcher shows up in the same string as the layout. The existing cases carry over: a renamed switcher alone, and one beside an unlinked stray model of the writers' name, where the stray wins and has no cameras. The new cases edit the written ASCII text so that other links stand in place of Stage's link to the root. In one, Stage is linked under the switcher. In another, the switcher is linked under the root and Stage under the root by a second connection. In a third, Director is linked under Prop, so it is a node and the scene's switcher is fresh with 0 cameras. The last case puts a stray switcher model under Prop while Director is the scene's switcher. The rows that edit the text have to write ASCII whatever the test parameter is.

Each case should then go through two write-and-read trips and keep one layout across them. Older-writer files come back with the writers' name, "Camera Switcher", and 3 cameras. In the stray-under-Prop case, after the trip the stray appears as "Camera Switcher1" under Prop, because the scene's switcher now takes the plain name.

Edge cases to keep in mind: a switcher whose only link is to itself is already ignored because source must differ from destination. A link to a name that is not a model record does nothing. When several candidates remain, the writers' name still goes first, and otherwise the first in the file.